The xlsb corpus test that compares our cell text with LibreOffice's reference output only prints an agreement percentage and never fails on it, so a drop in agreement goes unnoticed. The raw figure also mixes real mismatches with known LibreOffice quirks: it writes cached boolean results of formulas as 1 and 0, and on some xlsb files it writes sheets out empty. The test should fail when plain agreement falls below a known level, and also check a stricter level once those known LibreOffice differences are discounted, printing any sheet that gets left out.

Right now CellTextAgreesWithLibreOfficesAsShownOutput calls testing::compareCorpus with isXlsbName, works out the share of equal cells and prints it. Nothing compares that share to a floor, so it documents agreement without defending it. I want two floors. One goes on the plain share, and it has to leave room for the known LibreOffice-side differences: formula booleans written as 1/0, General numbers written with more digits than the application shows, and a cached #NAME? that LibreOffice recalculates. The other goes on a share that discounts the two differences I can recognise mechanically, and it can be stricter. The exact floor values come from the current corpus numbers, which I'll write as named constants with a comment saying where each one comes from.

For the adjusted share I don't want to touch the reference CSVs or change compareCorpus. The references should stay what LibreOffice actually wrote, and the plain comparison should stay honest. I'll wrap the worksheet in a view instead: a small Worksheet subclass that passes name, usedRange and value through to the real sheet, and overrides text. When our value is a Boolean and LibreOffice wrote exactly the digit for the same truth value ("1" for true, "0" for false), the view returns that digit. Otherwise it returns the sheet's own text. So a boolean whose truth value disagrees still counts as a mismatch, and literal booleans that LibreOffice writes as TRUE/FALSE are compared normally. I still need to check that Worksheet's virtual interface really consists of those four methods, and that testing::compareSheet, parseCsv and readFile are reachable from the test, since I'll loop per sheet myself instead of calling compareCorpus.

Indexing needs care. Rows and columns are 1-based and the parsed CSV is 0-based and ragged. The view checks row against the row count and col against that row's length before indexing with row-1 and col-1. It relies on usedRange never giving a row or column of 0. That's probably true but worth confirming.

The second adjustment is sheets that LibreOffice wrote entirely empty, which is its known xlsb failure. For each sheet that has a reference CSV, I check whether every field is empty. If we read any text from such a sheet, I leave it out of the adjusted count and print a "left out" line so it stays visible. If we also read nothing, the sheet agrees trivially and stays in. Files with a missing or empty reference directory, and sheets without a CSV named stem-sheetname.csv, are skipped, matching what the references can support.

Counting non-empty text cells over the used range already happens inline in EveryXlsbFileOpensOrGivesAClearError. I'll pull it into a free function, textCellCount, and use it in both places so the two definitions can't drift. I'll probably also need <algorithm> for std::all_of if it isn't already included. If adjusted.compared ever came out zero, the division would give NaN and the EXPECT_GE would fail. That seems acceptable, since it would mean the comparison lost all its input.

The test should pin down both floors with EXPECT_GE, so each is reported separately, and print both percentages. The boolean view must only turn a mismatch into a match when the digit agrees with our truth value.